The helpers that lay pipe pieces into a test well row by row, and that turn the falling shape into a flat I of up-open end pipes, live inside one test file only. Other board tests need the same setups and should share them instead of copying them.

Today `Lay` and `GiveFlatI` are defined locally in one test source, next to fixtures like kChainOne. `Lay` parses each row into cells, forces the pipe draws for each piece's openings, sets shape links from the letters after "/", places the pieces so the last row sits at the bottom of the well, then calls UpdateConnections on every piece. `GiveFlatI` forces an I-shape draw plus an "U" pipe for each of the kShapeCells cells, then spawns the tetromino. Any other test that wants these setups would have to copy them.

I am moving both functions into the shared support code, with their declarations in this header next to DrawFor and the ForcedDraws guard. The bodies stay exactly the same, so existing tests should behave as before. A forward declaration of C_Round keeps the header light. The source file then needs <algorithm>, <sstream>, round.h and tetromino.h. The test file drops its copies. The existing chain tests that call Lay and GiveFlatI already check them, so nothing new needs pinning down.